The window front end checks for an X display up front because freeglut ends the process when it cannot open one. Even after that check, other freeglut failures can still kill the program. Opening the window should report why it failed, and let the front end be chosen another way, instead of ending the process.

Today this header declares two things: XKeyReader, which reads key presses on a second X connection beside freeglut's, and x_display_available(). That function opens a display with XOpenDisplay, closes it again, and reports whether that worked. The window module calls it before building WindowFrontEnd, because freeglut ends the process when it finds no display. The probe only covers a missing display, though. Any other fatal freeglut error still takes the process down. The check also opens a throwaway connection that the window never uses.

The window front end is getting its own open() step. It will install freeglut error and warning handlers that throw std::runtime_error, so a failure caught while opening comes back as a reason string. A missing display is then just one more such reason, and the separate probe has no job left. I am dropping x_display_available from this header and from its source file, and rewording the header comment so it covers only the key reader. The module entry has to stop calling the probe and call open() instead. A test should check that with no DISPLAY set, the entry returns nullptr with a non-empty failure and the process does not end.